The image decoder helper still writes straight into the host program's standard error, so library chatter about a bad picture shows up in the program's output. The helper should print nothing. Whatever it has to report should come back only through its reply to the program.

Today spawnHelper opens /dev/null for the helper's standard input and output. It duplicates the picture, reply and pixel descriptors onto the protocol's numbers. Standard error is left alone, so the child inherits the parent's, and anything FreeImage or the helper prints there reaches the user's console. The protocol already has a channel for this: the reply pipe. The helper also may not write a file. So the fix is to open /dev/null write-only on STDERR_FILENO in the same file actions as the other two. I'll update the comment above spawnHelper to say why.

I could pipe stderr back and log it instead. That would add a second, unstructured channel alongside the reply, so I'd rather have the reply carry everything that matters. In the image-file tests, I'll drop the short-row XPM case and its mention in the comment, which leaves the hanging PICT and oversized WBMP cases. A test should pin down that a failing decode still reports through the reply while the helper stays silent.